The simulator's script protocol cannot reach the add-on's browser windows. "windows" always answers an empty list. "call" always fails with "no open window" for any id. Nothing lets a script resize or close a window the way a user would. Waiting until a window opens never succeeds. The "shell" answer lists only the addresses that were opened, so a script cannot see which ones the shell refused. Scenario tests need to open a dialog, inspect it, call its page's functions with JSON arguments, resize and close it, and check the shell's decisions.

Today the protocol handlers are stubs. Windows opens and closes an empty array. Call reads "window" and "fn" only to validate them, then unconditionally throws "no open window N". Wait parses an "until" of the form {"window":id} but never sets the met predicate, so it just runs the loop for the given milliseconds. Shell writes the host's ShellRequests as "opened", and that is all. The host side now has a DGHost layer with ListWindows, FindWindow, CallBrowserFunction, ResizeWindowAsUser and CloseWindowAsUser. It also gains a modal runner that nests the host loop, so a script's commands keep arriving while a dialog is open. The work here is to wire the protocol to that layer.

For windows I want one writer, WriteWindow, used both by the "windows" listing and by the resize answer. It emits id, title, url, width, height, visible and modal. The resize answer then reports the size the window actually settled at, not the size that was asked for. A dialog may refuse to shrink below the size it opened at, and the test should see that refusal in the answer. Commands that take a window share WindowMember. It checks that the Int64 fits Int32 and that FindWindow finds the window, and otherwise keeps the existing "no open window" message. Wait's until gets a predicate that asks FindWindow whether the window is there yet.

Call has to turn the JSON arg into the JS value the page would receive. Strings, booleans, ints and doubles become JS::Value, with ints tried before the generic number. Arrays become JS::Array. Objects become a JS::Object holding only the member values, which no function can read as text. Anything else, null included, becomes undefined. For the answer I go the other way: an Array is written recursively, a Value by its type, and a null Ref as JSON null. An Object or a function has no JSON form, so it becomes a CommandError instead of a made-up encoding.

The bridge reports its own failures through FunctionCallResult, and I map each status to a message. NoBrowser and NoSuchFunction get their own texts, and anything other than Answered falls back to "no open window". Exceptions that still escape, whether GS::Exception or std::exception, become the script's error answer with the function name in front. I would rather do that than let them unwind the whole session.

Resize rejects width or height below 0 or above INT16_MAX before narrowing to Int16, and says so in the error. A NotResizable result gets its own error. The window is looked up again afterwards before it is written. Close passes the checked id to CloseWindowAsUser. Shell keeps "opened" and adds a "refused" array from RefusedShellRequests, which the host fills when ShellRefusal rejects an address. The one existing menu test that checks opened addresses must now install the shared data, so that its address is one the shell accepts.

The scenario test should pin all of this down. Choosing settings answers modal true. The listing shows the Config dialog with its URL and opening size. Growing the dialog sticks, while shrinking it keeps the opening size as a minimum. getVersionInfo answers a string, and setWindowTitle answers true. An object argument to a function that expects text yields null. After window.close, "windows" is empty and a call fails with "no open window".